When zipping basket rows or a single file fails, the user gets a misleading explanation. Today failure is judged only by whether the zip file exists afterwards. Any failure, such as an unreadable source, a folder in the way, or an existing file that is not a readable archive, is reported as "There may be duplicate file names in the Table." An earlier zip at that path also counts as success. The outcome should come from the zip operation itself, and the reported cause should be the real one.

Right now ZipBasketRows throws away the result of zip.Zip() and asks platform::isRegularFile(zipPath) whether it worked. ZipOneFile does the same. That has two faults. A zip left from an earlier run makes a failed attempt look like success. Every real failure also falls into one fixed message about duplicate names and 'Store paths'. The cZip writer now fills LastError with specific text, including DuplicateNamesText for the duplicate-name case, so I can trust the boolean from Zip() and report what it says.

In ZipBasketRows I keep the order as it is: Zip() runs, then the view path is reset, then a cancel returns Cancelled. Only after that do I branch on the Zip() result. The duplicate-names advice stays, but only when LastError equals cZip::DuplicateNamesText. Any other failure shows "was not created." and then LastError. ZipOneFile gets an optional QString* error out-parameter so callers can show a reason, and it stays null-safe. Before zipping I check platform::fileReadProblem(file). If the source can't be read, I skip the zip entirely and report the file name with the problem. I think that is clearer than whatever the writer would say later. Callers of ZipOneFile have to be updated for the new parameter, and I still need to look at how they display the error.

Tests should cover these cases. A stale zip at the target path plus a failing zip must give NotCreated. Duplicate names must still give the 'Store paths' advice. Another failure, such as the target being a folder, must show the writer's text. An unreadable single file must return false with "file: problem" in error.